The dispatcher handles each run-data answer (09A10001 to 09A10005) on its own and keeps no record of which ones have arrived. It should know when a complete set of all five answers has come in since the last complete set, so per-set work runs once per full set rather than on every frame. The dispatcher must also build against the context, which now lives under base.

Today the dispatcher routes each frame by ID, through exact matches, prefixes, or the cell-detail handler. The five run-monitor IDs are listed in kRunMonitorAnswers, but nothing remembers which of them has arrived. So I cannot tell when one full set has come in. The answers may arrive in any order, and one may repeat before the others appear. For that reason a plain counter is wrong: a duplicate would count as progress. I want one flag per ID instead, kept as a fixed array of five bools beside the decoder tables. A flag is set when its ID is seen, the set counts as complete only when all five are set, and then the flags are cleared. A repeated ID only sets a flag that is already true. IDs that are not one of the five, including cell-detail frames, must leave the flags alone. The flags should probably also be cleared when the link resets or is lost, but I still need to check how those hooks reach the dispatcher.

At the same time the constructor and the context_ member move from app::Context to base::Context. The frame helpers come from wire in the source file, so the includes change with them. A test should feed the five answers in a shuffled order with a duplicate mixed in. It should check that completion happens exactly once, and only after the fifth distinct ID. It should also check that the next set starts from empty.